The start-of-year tax screen lets a clerk record a previous employer's NPWP, name, period, bruto, neto and PPh 21, but not that employer's withholding slip number. The annual A1 slip and the Coretax file have to refer to that earlier slip, so the number needs to be captured, stored and carried through.

The form test fills txtBruto and txtPPh21, clicks cmdSimpan, and checks bulanAwal, bruto and pph21 on the stored row. I want the slip number to get the same handling, so it is stored per NIP and year alongside the other "sebelumnya" fields. It belongs on the previous-employer group as one more text box, saved trimmed the way namaSebelumnya is. It then flows through TahunPajak into BuktiPotong, where it is printed and written to the PrevWhTaxSlip element. A number alone should also count as having a previous withholder. I keep it as free text rather than a number because leading zeros or separators must survive as typed.

In this test I type " 2400012345 " with surrounding spaces into txtNoBuktiSebelumnya and check that the stored noBuktiSebelumnya comes back as "2400012345". That pins both the round trip through the database and the trimming on save. The existing assertions on the recomputed December brutoSetahun stay as they are.